GUI tests in the shared test helpers have nothing that pins the screen they run on. Widget layout and sizes then depend on the machine's display or on whatever the offscreen platform assumes by default. We want a way for a test executable to run headless on a fixed, known screen, so that results are the same everywhere.

The helper file already has rerun-style utilities such as runOnSmallDisk, but it offers no GUI entry point. A widget test that uses QTEST_MAIN gets whatever platform and screen geometry the environment provides, and that makes size and DPI assertions flaky. I am adding a function that takes the test object plus argc/argv. It writes a one-screen offscreen config into a QTemporaryDir: "office", 1280×800, logical DPI 96, dpr 1. It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at it, constructs the QApplication, and calls QTest::qExec. Setting the environment variable before the application exists matters because the platform is picked at construction. This is simpler than a per-test platform switch.

If the file cannot be opened or written, the function returns 1 so the run fails visibly instead of silently using another screen. The temp dir has to outlive the application, which holds because both live in the same scope. This file needs QApplication included. Test mains that want this have to call it in place of QTEST_MAIN. A test should check that the primary screen reports the configured geometry and DPI.